When I size the column fixed at the far side of the grid (the contra column), the result is off. A click on its near border should keep its width, and a drag outward should widen it by exactly the distance dragged. This should hold with the inverted line and with live tracing, in mirrored layout as well. With auto-fit on, the width shown while dragging is refused or comes out wrong.

Today NewCellSize sizes a contra cell from its near border by subtracting a.LineWidth. For the first contra cell that border is the boundary line between the scrolling cells and the contra block. Its width is ContraCellStart − ContraStart, which can differ from LineWidth because it has pixels of its own even where the other cells' lines lie inside their extents. So the released line gives the wrong width. I will use that boundary width when index equals CellCount and keep LineWidth for later contra cells.

The DB grid's live sizing in MouseMove computes the width as the pointer minus the cell's leading edge. That is right for ordinary columns, but a contra column grows toward its near side, so the live width disagrees with the released one. The auto-fit check is also fed the wrong line. I want the live path to call the same NewCellSize rather than copy its arithmetic. That means moving the declaration from private to protected so the derived grid can reach it, and passing the raw line position to LiveSizingLineAllowedX for contra columns.

A test should cover every combination of mirrored or not, live or inverted line, and a drag of 0 or 20 pixels, expecting a width of 80 plus the drag. With auto-fit, the width while dragging should track the pointer. After release the column should be wider than before and should end at the viewport's edge.